Merged models draw every part, however small it is on screen. Before merging, each part was its own node, and the view's small-feature culling dropped the ones too tiny to matter. After merging, the parts become drawables under one geode, and a view never culls a drawable by size, so frames cost noticeably more. Each merged piece should be culled by the size of the part it came from, also after a second merge. The effect manager's faces and edges switches must still hide these pieces. Switching the effect off must leave their own size test in place.

Today the effect manager's scan puts m_faceCull or m_edgeCull on each face or edge drawable, but only when the drawable has no cull callback of its own. removeEffect clears a drawable's callback only if it is one of those two. That worked because no drawable had a callback. Once merged pieces carry a size test in their cull callback, scan will skip them. Toggling faces or edges then does nothing to a merged model's drawables. That is the conflict I have to settle in the effect manager.

The size test itself belongs to the merge. When a piece is copied, it gets a PieceCull built from the sphere of the body it came from. That sphere is moved into the merged node's frame and stored on the plan's Piece. If the source geometry already carries a PieceCull from an earlier merge, I reuse that sphere rather than the merged geode's bound, so a second merge keeps the original part sizes.

For the effect manager I could replace the drawable's own callback, or wrap it. Both lose the size test or need a new composite type. osg::Callback already has a nested slot. The drawable's own test runs first, and if it passes it can ask its nested callback. So in scan, when the drawable has its own callback that is not one of ours and its nested slot is empty, I set our kind cull there and record the drawable in m_culled. If the nested slot is taken, I leave it alone rather than stomp on someone else's chain. If the callback is already one of ours, as on a second scan after refresh, nothing happens. That keeps a refresh from nesting twice. I need an isKindCull helper to recognise m_faceCull and m_edgeCull.

removeEffect has to mirror this. For each recorded drawable that still has a callback, it clears the callback if it is ours. If instead ours sits in the nested slot, it clears only the nested slot and leaves the drawable's own test attached. isKindCull must accept a null pointer, since the nested slot may be empty.

This relies on PieceCull actually calling its nested callback when it does not cull. That is in the PieceCull implementation, which I should check.

In the effects test file, a culledSides helper hand-builds a CullVisitor with a state graph, render stage and viewport. The merge tests now need the same setup with a wider viewport and small-feature settings. So I move it into a shared cullScene helper in the test support code, and culledSides calls that. The merge test then checks that a far view draws the same count merged as unmerged. It also covers the cases without small-feature culling, and close to a speck, and again after merging twice. The effects test puts PieceCulls on a model's face and edge drawables and runs refresh, which scans twice. It checks that the callbacks are still the PieceCulls, with exactly one level of nesting. Then it loops over all four face/edge on/off combinations and expects culled to match the switches. Finally it clears the effect and checks that the PieceCull stays with an empty nested slot and the face drawable is no longer culled.